The engine room benchmark keeps everything needed to build its test room to itself: the seeded pictures and animations, the background and animation sheets, and the whole game-window setup and teardown with its singletons, cursor and modal dialog. Another benchmark needs exactly the same room in the same engine set-up, and copying all of that would let the two drift apart. The room's content and its window setup should be shared, so both benchmarks draw the identical scene. The room benchmark's timings and its `--write` output for LOVE must not change.

Today this file does two unrelated jobs besides measuring. First, it builds the room's content. A fixed-seed generator, TSeeded, produces kImages pictures, every tenth one animated with kFrames frames. PaintBlob paints each one and EncodePng encodes it with libpng. It also makes a checkered gradient background and an XML sheet per animation with a kFrameTime frametime. Second, TRoomFrame::Open stands up the game. It sets a quiet game-state host and opens the bench windows. It creates TWindowScriptGlobals, TGameApp, TGameProgress, TRoomManager, TInventoryModel, THintTimer and TMapTimer, registers the GameWindow type, adds a TCustomCursor overlay and pushes a "room" TModalWindow. The destructor closes the windows first, destroys the singletons in reverse and then destroys the game state.

A second benchmark needs the same room through the same engine path. If I copy the generator and the lifecycle into it, a change to the seed, a size range or the order of singletons in one place would quietly make the two benchmarks measure different scenes. So I'm moving both parts out into shared pieces. One holds the scene data: the constants, the seeded generator, TPicture, the painting, encoding and XML, and a call that appends the room's files and its texture list. The other owns the window manager, the script, the singletons, the cursor and the dialog, with Start, Close, Shown and accessors for the manager and the script.

What stays here is what is specific to this benchmark. That means SetupScript, PickPoints, WriteForLove, the Lua string that makes the GameWindow dialog, the check that the node holds exactly kImages images, and the asset registration. I considered one helper that also registers files and loads textures. I'm keeping that in the frame instead, because the frame owns mFiles, mAssets and mTextures and releases them itself, and ReleaseBenchAssets needs those same containers. mManager becomes a non-owning pointer into the room object, so Open, Draw and the pick loop keep working unchanged.

Ordering is the thing to be careful with. The cursor sprite looks up "cursor/cursor" through GetTexture, so textures must be loaded before the room starts. Open already does LoadBenchTextures first. The file list must keep its order too: background, then cursor, then each picture with its XML or texture entry. Teardown must still close the windows and destroy the singletons before the assets are released. I call mRoom.Close() explicitly in the destructor rather than relying on member destruction order. Open can fail before Start is reached, on file registration or texture loading, so Close has to be harmless when nothing was started. The old code had the same exposure through CloseBenchWindows with a null manager.

Beyond this file, the includes shrink: png.h, cmath, fstream and the game and window headers now belong to the shared pieces. The build has to link libpng and those game libraries there. WriteForLove still writes files, so the file-writing helper probably lives with the scene code now. WriteForLove probably also still needs Background and the animation sheets from there. Shown moves with kWindowEnabled, and TQuietStateHost moves with the state-host setup.

To check this, running the benchmark should still find the GameWindow and a current node with kImages images, or Open fails loudly as before. The pick hit count over the kPicks points should match what it was. Running `--write` into a folder should give byte-identical pictures and layout.lua, which pins down that the seed and the generation order survived the move.